The build command of tamlo-pack always bundles the Linux tamlo engine that sits beside it. That means nobody can produce a Windows installer from the cross-built tamlo.exe. The command should accept an engine program that the user names. It should carry that engine into the installer byte for byte, and its summary should report a Windows engine sensibly. Linux engines should still get their usual needed-libraries report.

Today runBuild takes exactly PROJECT -o INSTALLER. It reads them by position and always uses engineProgramPath(), which is the tamlo next to the tool. To support another engine I'll parse the arguments in a small loop. The loop accepts -o and an --engine option, each once and each only when a value follows, plus one bare project argument that doesn't start with '-'. Anything else, including a trailing --engine with no value, falls back to the usage error. The usage text gets updated here and in the command table. The existing is_regular_file check already covers a named engine that doesn't exist.

installerSummary calls os::neededLibraries, and that reads an ELF dynamic section. A PE file would probably come back as "needs unknown". So first I'll check for the "MZ" magic and report "a Windows program" instead, since the cross-build is linked statically. In the test I'll write a fake engine that starts with MZ. The test should check that the build succeeds, that the summary wording appears, that the installer begins with the engine bytes, and that bundle-list matches the Linux build. It should also check that a dangling --engine or a missing engine path fails in one line and leaves no installer behind.